The test suite for kebunpack does not hold up on Windows. The CLI tests run the built executable with std::system, and they redirect its output into a file in the working directory, named by a relative path. On Windows the quoting is lost, because cmd strips the outer quotes. The captured output has "\r\n" line endings, so exact comparisons fail. Tree snapshots also spell 8-bit file names differently from how the tool's ANSI file calls see them. I want the same tests to pass on Windows and POSIX, comparing exactly what the program writes and names.

Today the CLI test file has its own runExecutable. It builds a command of the quoted KEBUNPACK_EXE plus args, redirected to "stdout.txt" in the current directory. It then decodes the status with WIFEXITED/WEXITSTATUS, or takes it raw on Windows. snapshotTree in the shared helpers keys each entry by fs::relative(...).generic_string(). That works on POSIX, but on Windows three things break.

The first is quoting. system() hands the line to cmd /c, and cmd removes the first and last quote of the line. A line that starts with a quoted executable and ends in a quoted capture path gets mangled. Wrapping the whole command in one extra pair of quotes keeps the inner quotes intact. The second is line endings. Standard output is in text mode there, so every "\n" arrives as "\r\n". I prefer converting the expected text with a small onStdout helper over normalising the captured output, because the test then still shows exactly what the program emits. The third is names. The Windows platform layer passes paths unchanged to the "A" calls, which read bytes in the ANSI code page. generic_string() on Windows yields UTF-8 or the narrow form std::filesystem picks, which is not necessarily those bytes. So snapshotTree needs to convert generic_wstring() with WideCharToMultiByte(CP_ACP). Tests that build expected paths from narrow names need the inverse, pathFromNarrow, using MultiByteToWideChar(CP_ACP). The header should say it is the inverse of snapshotTree's names.

I am moving runExecutable into the shared helpers and taking the executable as a parameter, so other executable-driven tests can reuse it. The capture file goes to fs::temp_directory_path() with a random suffix instead of "stdout.txt" in the work directory. Otherwise the redirect target would itself appear in snapshotTree of the tree under test, and concurrent runs could collide. The executable path also has to be absolute. A cross build names executables relative to the starting directory, and tests change into scoped work directories. So absoluteExecutable resolves it once, at static initialisation, into kExecutable, while the working directory is still the original. make_preferred plus lexically_normal gives backslashes on Windows. That also lets a new test show that the usage text names the program after the last separator of a full path.

There are some edge cases. WideCharToMultiByte on an empty string returns 0, which gives an empty string; that is fine for a root-relative empty path, which recursive iteration never yields anyway. Characters not in the ANSI code page get replaced, but the tool could not open those names through the "A" calls either, so a mismatch there reflects reality. The raw system() status on Windows is the exit code, and on POSIX a signal death maps to -1.

I am also adding randomBytes with an mt19937 seed for reproducible binary payloads, for tests that need incompressible or arbitrary content. The CLI test file keeps an ExeRun alias for RunResult and a thin runExecutable(args) wrapper, so the existing call sites stay unchanged. Its expectations get wrapped in onStdout.

The tests should pin down that the list and extract output match byte for byte after onStdout, and that exit statuses stay as before. Snapshot keys must match the names the tool actually creates, including 8-bit ones. The usage line must name the executable by its file name when it is started by an absolute path.